The CLI and core code keep several private copies of the same TSV and CSV field-escaping helpers: one in the negatives command, one in the keyword-database query, and others in grouping and row export. These copies can drift apart. Consolidate them so every command escapes fields the same way.

In this file, RunNegatives prints "keyword\tnegative" rows through a file-local TsvField, which replaces tabs, carriage returns and newlines with spaces. The keyword-database query code has a byte-for-byte copy of that same function. CsvField is likewise duplicated in the query code and the grouping export, and RowText's QuoteCsvField carries a third hand-rolled version. Because each fix would have to be made in every copy, I am moving TsvField into the shared Cli helpers next to ResolveList and ReadTextInput, with a short comment in the header. The CSV rule is moving to a core utility (CsvText::Field and NeedsQuotes) so that core code outside the CLI can use it too.

Here, the local definition goes, and the row output calls Cli::TsvField. The behaviour has to stay exactly the same. A test should check that a keyword containing a tab or line break still prints as a single row with spaces in place of those characters.